Today the command line builds a book only from the catalogue: the built-in themes, the mix, the dictionary, or themes the user has imported. Someone who just wants a word search from their own words, such as a class vocabulary list or names for a party, has to import a theme first and then pick it. That leaves a theme behind in the library for a one-off use. I want `--palavras` to accept a written list of words as well as a number, and `--palavras-de` to take a file in the theme format. Either one should make a book from exactly those words without importing anything.

The command should report rejected lines the way an import does. It should adapt the minimum letters and words per puzzle to a small list, unless the user set them. When the list is too short, it should refuse and say how many words it has and the largest book it can give. It should not accept a list together with `--livro`.

At present `ConfigDoLivro` takes its source only from `EntradasDoLivro(catalogo)` plus an optional `--livro` choice that it resolves through `EscolherEntrada`. After that it copies MaxLetras, MinLetras and NumPalavras over defaults that were shrunk for the chosen themes. Nothing in that flow lets the caller supply words directly. So a user's own list needs a round trip through the import path and a permanent theme.

I want the list to behave as one more catalogue entry, not as a separate generation path. That way generation and saving stay untouched. The catalogue gets a `ListaPropria` theme. `EntradasDoLivro` adds the `NomeDaListaPropria` entry when that theme has words. `ConfigDoLivro` then sets `entrada` to that name instead of consulting `--livro`. This is also why the list and `--livro` have to be mutually exclusive: the list already is the book, so the combination becomes an error with a message that names both flags.

Reading goes into a small helper, `LerListaDada`. For inline text it calls `LerListaPropria`. For a file it calls `LerTemaDeFicheiro` followed by `ComoListaPropria`, so the file path reuses the theme reader and only renames the result. A read failure comes in as `EZelta`, and I turn it into a `TFim` with `SaidaErro`. The per-line report goes to stderr through `LinhasDoRelatorio`, matching what an import shows. If no word is accepted at all, that is a refusal (`SaidaRecusado`), not an error. The user's input was readable; it just yields nothing.

The numbers need care. After the user's explicit values are applied, `AjustarALista` can lower MinLetras to the shortest accepted word and lower NumPalavras to the count that fits. It does each only when the corresponding option was not given. That is why I pass `a.MinLetras.has_value()` and `a.NumPalavras.has_value()` instead of checking the merged config. Each adjustment prints a sentence to stderr so the user sees why the book differs from the defaults. I also store the accepted texts in `c.PalavrasProprias`, probably so the saved book can keep the list. When the list is still too small, `AnalisarOpcoes` gives a message specific to `otPropria`: either "a puzzle needs at least" the minimum, or "the largest book has puzzles of N words".

Outside this file, the argument parser has to let `--palavras` be either a number or a list, add `--palavras-de` to both option tables, and fill `ListaPropria`/`ListaPropriaDe` in the arguments. Tests should cover several cases:
- A list combined with `--livro` fails with `SaidaErro`.
- An unreadable file fails with `SaidaErro`.
- A list with no valid words is refused.
- A short list lowers MinLetras and NumPalavras with stderr notes, but leaves them alone when the options were given explicitly.
- Rejected lines appear on stderr.
- A list below the minimum word count gets the list-specific refusal.